Large task stores feel heavier than they should. Every recorded field edit, which is what saving, undo and parent/child merging all hold on to, carries room for a full copy of a task row even though only inserts and deletes use it. The update statement for a field is rebuilt as text on every write. Dates read from the store come back in the local time zone, which costs time per row. I want edits and fetches on a store with hundreds of tasks to stay cheap. Stored dates should come back as plain UTC instants, and paged fetches should be checked at a realistic size.

Right now each `CLRStoreChange` holds a `CLRTask::Values` by value. That field is the whole row, and it is only meaningful for `InsertTask` and `DeleteTask`. Every `UpdateTask` change still carries an empty instance of it, and every copy of a change copies it too. That includes recording it, handing it from a child context to a parent in `mergeFromChild`, and keeping it for undo. In `writeChange`, the `UpdateTask` branch formats "UPDATE tasks SET %1 = ? WHERE id = ?" with the column name each time, then asks `m_db->statement` for it. `readValues` turns every stored date with `QDateTime::fromMSecsSinceEpoch` and no time spec, so each date comes back as local time.

I want the row in a change to be shared instead of copied. I'll make it a `std::shared_ptr<const CLRTask::Values>`. The const matters, because copies in the undo stack and in a parent context point at the same data, and nobody may mutate it through one of them. Then `insertTask` and `deleteSingle` each build the pointer once with `make_shared`. The readers dereference it: `applyInverse` for a delete, `mergeFromChild` for an insert, and the bind loop for inserts in `writeChange`. For updates the pointer stays null. That is fine as long as nothing dereferences it outside the insert and delete paths, and those are the only places I touch.

For the update text, I build a static array of SQL strings once, one per stored column, filled from `CLRTaskColumns` and indexed by key, and hand back a const reference. I could keep formatting and lean on whatever caching `statement()` does by text. But the formatting itself is the repeated cost, and a fixed table removes it. The array is sized by `CLRTaskStoredKeyCount`, so this relies on update keys always being stored keys and on every stored key having an entry in `CLRTaskColumns`. I should confirm both before relying on the index.

For dates, I'll read them with `Qt::UTC`. Comparisons between `QDateTime` values work on instants, so equality and sorting behave the same. What changes is anything that takes date or time parts straight off a stored value: those now see UTC parts. I'll note on `CLRTask` that stored dates are UTC instants and that wall-clock parts go through `CLRLocalTime`. Callers that read day or hour directly still need a look. Written values go out as epoch milliseconds either way, so the store format is probably unaffected.

A few things have to change alongside this. The struct definition needs the new member type and `<memory>`. This file needs `<array>`. In `openStore`, I'll also raise the SQLite page cache with `cache_size = -32768`, so the list indexes of a bigger store stay resident. SQLite only takes those pages as it reads them, so a small store pays nothing.

The batched-fetch test currently uses 30 rows and pins exact batch edges: row 19 is loaded, 20 is not, and 9 is not. I'll move it to 300 tasks, with the visible order set at creation through `newTask`. Then it reads row 140 with a batch size of 10 and checks three things. At least 10 tasks and fewer than 150 are registered. Neither the first nor the last object is registered. And the title at 140 is right. This pins "one batch around the row, nothing before or after it" without tying the test to where the batch boundaries fall.